The GPU worker thread is slow to react and sometimes loses what the user asked for. Between passes it simply sleeps, so a lighting or fan command can sit unhandled for the whole monitor or marker pause. During the first-monitor restore delay nothing is served at all. Because every request shares one slot, a mode change can overwrite a command that has not run yet. The worker should handle requests as soon as they arrive and never drop a one-shot command. Idle should cost nothing. Other parts of the program should also be able to ask it to reapply the saved lighting and fan, for example after the machine wakes or the card returns.

Right now `run()` copies `dictDataFromQML` together with a generation counter and runs `performPass`, then calls `sleepMs(kPassPauseMs)`. Inside the pass, Monitor sleeps `kMonitorPauseMs`. On the first pass it also sleeps `kRestoreDelayMs` and then calls `startUpRestore()`. WatchMarker sleeps `kMarkerPollMs`. Every one of these sleeps blind. A request that arrives in the middle waits for the sleep to end, and the restore delay blocks the loop outright. The worst part is `receiveDataFromQML`: it overwrites the single slot. If a one-shot such as an ARGB change is followed quickly by a mode request, the one-shot is gone before the worker ever reads it.

I will split the slot. One-shot codes go into their own queue of pending commands. A newer command with the same code replaces the one still waiting, because only the latest choice of that kind matters. Any other code becomes the mode, which stays in `dictDataFromQML`. Every delivery bumps `requestSequence`, and the mode also records its own `modeSequence`. `takeRequest` hands out the oldest queued command if there is one, otherwise the mode. It also notes the newest sequence seen at that moment. `setPendingFunction` now checks `modeSequence <= sequence` in place of the generation equality. With that check, FanToGpu switching to Monitor, or a command resetting to Idle, cannot override a mode the scene sent after that request. The check behaves the same whether the request came from the queue or from the mode. `isOneShot` moves next to the request codes so that the receiver and the loop use the same test.

The sleeps turn into a single wait after each pass, on the pacer, which can be woken. Monitor waits `kMonitorPauseMs + kPassPauseMs`, and the marker poll waits `kMarkerPollMs + kPassPauseMs`. After a one-shot pass in either mode the wait is only `kPassPauseMs`, so monitoring does not pick up an extra delay. Idle waits until something arrives. The wait ends early on stop, on a reapply request, or when something newer than what was seen is waiting. A wake with nothing new behind it, such as one for a request already taken, loops back and keeps waiting. Because idle now waits forever, the destructor and `stopThread` must wake the pacer after setting `stopFlag`, and `receiveDataFromQML` must wake it after releasing the mutex.

The start-up restore no longer blocks. The first Monitor pass arms a deadline `kMonitorPauseMs + kRestoreDelayMs` ahead, and the wait after a pass is cut so it ends no later than that deadline. `restoreIfDue` runs before each pass. It fires the restore once, marks `startUpRestoreDone`, and also handles a reapply request, which restores at once with no delay. A reapply can be asked from any thread through an atomic flag plus a wake. `Get_GPU_Information` also raises that flag when the card count goes from zero to more than zero after the start-up restore has run, since a card that was not found before may have come back in its defaults.

A few edge cases. If the restore is armed and the mode then turns idle, the wait still ends at the deadline and the restore happens. A pass that throws still resets a one-shot to idle, guarded by its own sequence. Any request left in the queue means the next pause returns immediately, so a backlog drains pass by pass. The restore state is only touched from the worker thread, so it needs no lock. The reapply flag is atomic because other threads write it.

Tests need a fake event log that is safe to read from the test thread while the worker writes. The tests should pin these points:
- A one-shot followed at once by a mode request still runs.
- A mode sent after FanToGpu is not replaced by Monitor.
- Two queued commands with the same code run only the newer one.
- A request sent during a monitor pause runs without waiting out the pause.
- The restore fires once, after the delay, while other requests are served in the meantime.
- A reapply, or a card returning, restores again.
- Stopping while idle returns promptly.